When a folder of files is committed and one file cannot take its name, for example because another user's file or a folder is in its way in a shared folder, the commit stops there. Every file after it is thrown away too. One bad target should cost only itself. The error should say which staged files failed and why, so the batch can report the right lines.

Today `FolderWriter::commit` renames the staged files in order and breaks at the first rename that fails. It keeps the files renamed before that point, discards the rest, and throws a `CommitError` that holds one message and a count of committed files. That count only works because the files that took their names form a prefix-shaped pattern. Once renames continue past a failure, the files on disk are no longer the first N, so a single count cannot describe them. I'll replace the count with a list of failures, each holding an index in staged order and a message that names the target and the reason.

On a rename failure, I'll record the failure, unlink that temporary file, and go on with the next file. If opening the folder or flushing the files fails, nothing is renamed, so every index fails with the same message. A static `all` builds that case. The header comment should also say that when the folder flush fails, every file is named. The `what()` text joins the messages and drops duplicates, so a shared reason appears once. `SealWriteError` probably has to map indices back to lines and carry a reason per line.

Tests should pin down these cases:
- a failing rename in the middle leaves the files on both sides on disk, and only its index is reported;
- a flush failure names every index;
- repeated messages appear once in `what()`.